The upgrade progress window and the "文件下载" download-done window are each built with the same hand-copied run of GTK calls: a toplevel with a title, fixed size, no focus when mapped, and kept off the taskbar. Because the two copies live apart, a tweak to one (say, how these pop-ups avoid stealing focus) can easily miss the other. I want both windows to get their common base setup from one place so they stay consistent, while each looks and behaves exactly as it does today.

Right now `CreateUpgradeProgress` creates a `GTK_WINDOW_TOPLEVEL`, sets the title "升级", turns off decoration, resizing and focus-on-map, sets keep-above and the skip-taskbar hint, then positions it centred with a default width of 360. `ShowDownloadDoneWindow` repeats the title, non-resizable, no-focus-on-map and skip-taskbar calls with the title "文件下载", then adds a dialog type hint and, when an owner is given, makes itself transient for it. The overlap is four calls plus the construction, differing only by title.

I'll pull that overlap into a small file-local helper that takes the title and returns the widget. Undecorated and keep-above stay in the upgrade path because only that window wants them; the dialog hint and transient owner stay in the download path. I'm not making the helper take a bag of options: two callers with two different extras don't justify that, and the extras read more clearly next to the window that needs them. The same kind of tidy-up, folding two near-identical drag handlers into one function, is happening in the browser client code, so this fits the general direction.

The one visible difference is ordering: in the upgrade window, decoration and keep-above will now be set after skip-taskbar rather than before. All of these are set before the window is shown, so the order shouldn't change the result. Any check should confirm that both windows still end up non-resizable, unfocused on map and off the taskbar, that only the upgrade window is undecorated and kept above, and that the titles are unchanged.